Several lines in the cached-tags test file run past the column limit the rest of the code base follows. These include the logs-folder entry listing, a one-line helper body, a long assertion with a streamed message, a long startsWith check, and a long report assignment. The same thing happens in neighbouring sources and tests. Reflow them to match the project's formatter settings so a formatter run no longer touches these files. That keeps later reviews focused on real changes instead of layout noise. No test behaviour, expectation or message text should change.

The test file for cached tags currently packs several statements onto single long lines. The reports() helper in DataHome chains QDir(TVLKGlobal::GetLogsFolder()) straight into entryList on one line. mpegFile() is written as a one-line function body. Three statements run past the limit the other code keeps to: the EXPECT_TRUE on ExceptionMessage with its streamed qPrintable, the startsWith check on the report text, and the DumpCallstack assignment. The logic is fine. The problem is only that the layout disagrees with the project's formatter, so any run of it rewrites these lines and muddies unrelated changes.

I could hand-edit only the offending lines in my own style, or disable the formatter for this file. Neither fits. The sibling sources are getting the same treatment: one-line predicates like isOgg and isMPEG get expanded into braced bodies, ternaries get wrapped after the first branch, argument lists get rebroken, and a misaligned ternary continuation gets fixed. So the consistent move is to apply exactly what the formatter would produce. That means short free functions get their braces on separate lines. The streamed gtest message moves to its own continuation line. Long assignments break before the `=`, and long call arguments move onto their own indented line.

The main risk is accidentally altering content while reflowing. String literals must stay byte-identical. That covers "Exception whilst saving file: ", "\nException: Writing tags into OGG" and the tagexception*.txt glob. Splitting a literal or dropping the `<<` message would change what the tests check or print. The chained `.entryList` call must keep its QDir::Files filter, and the DumpCallstack arguments must stay in the same order with the false flag intact.

No new tests are needed, because nothing changes behaviour. The existing cases act as the check. EachExtensionGoesToItsWriterOrIsRefusedWithAReason, WithoutErrorListEachFailureWritesItsOwnReport and DumpCallstack.ItemsNameTheirModuleAndAreEscaped should pass unchanged. A second formatter run over the file should then produce no edits, which confirms the layout now matches the configuration.